The lane-processing entry points for the filter models (Lite, MS20, Ladder, Sallen, Diode HP, Diode SVF, Peak Warm, Band/Notch, multi-output, OTA HP, OTA SVF) return nothing. A caller cannot tell how much work actually ran through the vectorised kernel. I want each entry point to report how many channel samples it pushed through the kernel. Then callers and tests can confirm that the lane path really ran and can account for its coverage.

Right now processLiteLanes walks the voices in groups of LiteLaneBatch::width / filterChannelCount, queues channels into a LiteLaneQueue, and flushes each Pending through runBatch. runBatch copies the lane results back into the VoiceFilter state and output, then resets pending.lanes to zero. Nothing records how many lanes went through, so the information is gone by the time the function returns. The other models go through processKernelLanes, and their wrappers just discard whatever that produces. The fix is to count at the single point where lanes are consumed. In runBatch I add pending.lanes to a new per-Pending ran counter before clearing lanes. After each group's frames, I sum ran over queue.pending into a total that processLiteLanes returns. Counting in runBatch, rather than at queueChannel, means only lanes that actually reached the kernel are counted, including partial flushes at the end.

The queue is presumably rebuilt per group, so ran starts at zero for each one. I should check that the Pending initialiser covers that. Every header declaration and every other wrapper changes to return int, and those wrappers forward processKernelLanes' result. That template probably needs the same counter, so it needs a look. A test should check that N voices over F frames report N times channel count times F.